Two savegame guarantees have no test today. First, a player name or a way point name can be longer than the fixed field the savegame stores it in. Such a save must still keep a terminator, cut the name to fit, and load again. Second, a loaded game should play on exactly as if it had never been saved. A computer-controlled unit of the player's side must stay unselectable, and a tank that was packing up when saved must finish and deploy on order. If either breaks, saves become unreadable or loaded games quietly behave differently, so both need to be pinned down.

The savegame writer stores the player name in a fixed field of ZLEVEL_NAME_UNITS units and way point names in 32-byte fields. The risky cases are at the boundary. A name one unit shorter than the field fits exactly with its terminator. A name as long as the field, or longer, has to be cut so the terminator still fits. An off-by-one here either drops the terminator or runs past the field, and either can leave the reader unable to load the file. I want a test that walks the lengths ZLEVEL_NAME_UNITS - 2, - 1, exactly, and + 1. That covers both sides of each edge in one loop, with SCOPED_TRACE so a failure names the length.

Way points use a different field size, so I derive their length from the same loop variable: length - ZLEVEL_NAME_UNITS + 32. That gives way point names of 30 to 33 characters, crossing the 32-byte boundary in step with the player name. For the player name, I read the head back with ReadSaveGameHead and expect PlayerName to equal the first ZLEVEL_NAME_UNITS - 1 units. Reading the head separately from a full load tells me whether the stored bytes are right, not just whether the loader tolerates them. For the way point, I do a full LoadSaveGameState and look for a loaded way point named with the first 31 characters. I clear the way point list each round so earlier iterations don't satisfy later ones.

The second concern is continuity after a load. Two pieces of state are easy to lose. One is the computer-controlled flag on a unit of the local side, which should keep the player from selecting it. The other is a deployable unit caught mid-transition in ZDS_UNDEPLOYING, which has its own timer and has to reach the packed state before a deploy order means anything. The level's tank isn't deployable by default, so I patch its entity text with Deployable and a short DeployTime before loading the level.

Rather than hardcoding an expected timeline, I compare two runs. I save, then run the one step a savegame load ends with, and play on. After loading I play on the same way and require identical results. Hardcoded frame counts would tie the test to deployment timing details that aren't what I'm checking. A baseline from the unsaved game captures exactly the "as if never saved" claim. The baseline still gets sanity checks: selectability {false, true, true}, deployment starting at ZDS_UNDEPLOYING and ending at ZDS_DEPLOYED. Without them, two equally broken runs would pass.

The play-on helper deselects everything, then tries to select each unit of the side and records ZEF_SELECTED. It then steps the message server and scene 60 times at 0.05 s, issues ZUC_DEPLOY the way the panel's deploy button would, and steps 60 more times. It records the deployment status at each step. After the load I also check the flags directly with IsComputerCotrolled, whose spelling is odd but is the existing name. I check that unit 0 is computer-controlled and unit 1 is not, and that the tank reads ZDS_UNDEPLOYING before any stepping. A failure then points at the save data rather than at the later simulation.

The test needs ZSaveGameHead.h for the head reader. If either test fails, that shows where the writer or loader needs work. The change itself only adds the tests.